In a fleet run, a radio can leave the cable before its write read-back and the next radio can arrive while that read-back fails. Today the run can take the newcomer for the radio just done and leave it unwritten. Every radio must be written once, and a failed one must never be marked verified.

Right now `waitForLeaving` always starts with `missed` set to false, meaning it assumes the radio it was given is still on the line until one of its own polls goes unanswered. The problem comes when a radio fails because it left during its own exchanges. The next radio may already be plugged in by then, and it answers the first poll. If the information block it reports matches what is expected, the loop treats it as the old radio still sitting there. A second source of error is `SafeWrite`, which takes the information block from the verify read-back into `m_heldInformation`. That read-back can be answered by a different radio, so the run ends up holding another radio's information.

My fix is to pass `missed` in as a parameter and set it from `!radio.ok` in `run`. After a failed radio, whichever radio answers first gets looked at on its own terms. I prefer this to adding more polls, because it is a single flag and successful runs behave the same as before. In `SafeWrite` I stop taking the information block from the read-back, and I update the header comments to match. For tests, I add a row where the stay is shorter than the write: every radio should be written once, none should be marked verified, and the image checks should include the radios that left and the last one only if it is still on the line.